The slog command-line tool can verify checkpoints against explicit keys and cosigner quorums. It cannot use a C2SP tlog-policy file, which states trusted logs, witnesses and the quorum in one place, and it cannot check a C2SP tlog-proof@v1 file. Users who get proofs in that format, or keep their trust settings as a policy file, have to turn them into flags by hand. The tool should verify a tlog-proof against a policy. It should check and summarise a policy file on its own. It should also let `slog checkpoint` accept a policy in place of keys and quorum flags.

Today the CLI dispatch table in `run` maps command names like policy, keytrans and samples to handlers, and `checkpoint` builds an `Options` object from a fixed list of flags: note, key, key-file, index, leaf, proofs, consistency, body, cosigner-key, cosigner-key-file, quorum, not-before. Nothing there understands a tlog-policy. The ABI client now exposes `tlog_policy_parse`, `checkpoint_verify_policy` and `tlog_proof_verify`, returning decoded records: the policy's logs, witnesses, groups and quorum; the verified checkpoint head with its cosignatures; and, for proofs, the index and optional extra data. So the CLI only needs commands that wrap these calls and print results.

I'll add two top-level commands, `tlog-proof` and `policy-file`, to the usage text and the dispatch table. Their handlers, `tlog_proof` and `policy_file`, live elsewhere in this file. For `checkpoint` I could add `policy` to the existing flag list and branch deep inside. But the policy mode shares almost nothing with the key/quorum modes: it takes the note positionally, accepts only `--not-before`, and goes through a different verification call. Mixing it in would mean rejecting many flag combinations by hand. So I'll scan the raw args first. If `--policy` or `--policy=…` appears, I hand off to a separate `checkpoint_policy` handler before `Options` is built. `--help` is the exception: when it appears, control falls through so the normal checkpoint help is printed, and that help now describes the policy form too.

There are edge cases. The prefix test uses `rfind("--policy=", 0) == 0`, so a flag like `--policy-x` won't trigger policy mode, but the `=` form will. If a user mixes `--policy` with `--key`, the policy handler will see an unknown flag. I still need to check that `checkpoint_policy` reports that cleanly rather than ignoring it. The help text should say that the log whose key name equals the origin must sign, and that witness cosignatures must satisfy the policy quorum, pointing to `slog tlog-proof --help` for details.

Tests should pin down a few things. `slog checkpoint --policy FILE NOTE` must succeed on a valid note and fail when the quorum is unmet. `--policy=FILE` must behave the same as the spaced form. `slog checkpoint --policy X --help` must print the checkpoint help. The two new commands must appear in the top-level usage and dispatch correctly, including with `--json`.